Nested block inserts do not follow the layer of the insert that contains them. When a block without own layers holds another block without own layers, the inner one is still shown or hidden by its own layer. Its members are also drawn with their own layer state, not the state of the outer insert. Hiding the outer insert's layer can therefore leave pieces of it on screen. Members of an insert inside a hidden insert can also still appear. Drawing should treat a whole chain of such inserts as one thing on the outermost insert's layer, and counting should agree with drawing.

Today DrawBlocks looks at each tree node on its own. It reads the own-layer bit, 0x40 in nPenStyle, into w.lf. If that bit is clear, it tests LayerPasses with the node's own LayerIndex and skips the node if the test fails. Nothing links a node to its parent. A nested insert without own layers is therefore judged by its own layer. A node under an insert that was skipped can still be drawn, because the skip never reaches its children. The members are also drawn by DrawList with their own attributes, so any per-layer state comes from their own layer, not from the insert's.

The fix is to carry a result down the tree. For each node I store whether it is shown and which layer it was tested with, or -1 when its members are tested one by one. Nested nodes take their parent's result. A node whose parent is not shown is not shown either. Otherwise BlockChainLayer gives the chain layer: -1 for an own-layers node, the parent's chain layer if there is one, or else the node's own layer. The node is tested once, against that layer. The counting code has to derive the chain the same way, and BlockChainLayer is shared so the two cannot drift apart. For that reason the local kOwnLayerBit constant goes away here. The tree is built breadth first with parents appended before children, so a single forward pass works. I treat a parent index that is not below i as having no parent, rather than reading a slot not yet filled.

I could have walked up the parent links for every node. That costs depth times nodes on each of the layer passes, and the tree can be large. One forward pass into a vector is linear. GLDrawALL3 calls DrawBlocks once per group and layer pair, so I allocate the vector there and pass it in. DrawBlocks then only calls assign on it, which avoids a fresh allocation on every pass.

A test for a node must be stored before the definition-index check. Otherwise a node with a bad defno would leave its children looking at a default "not shown" entry. So the test and the skip come first, and only then the transform and defno checks. w.lf and w.testLayers become true exactly when the insert layer is -1. In that case each member is tested by its own layer, as an own-layers insert was before. Note that an own-layers node under a hidden chain is now hidden as well.

Members of a chain should also take on the chain layer's state when they are drawn. For that I set doc.InsertLayer to the node's insert layer around DrawList and put it back to -1 afterwards. DrawLayer returns InsertLayer when it is not negative. The drawing routines that work out layer state probably need to call DrawLayer instead of reading the attribute directly. That still needs a check in the stroke and text paths. InsertLayer must never stay set outside this window.

Tests should cover a two-level chain without own layers with the outer layer hidden: nothing drawn and nothing counted. With only the inner insert's layer hidden, everything should still be drawn. There should be a case with an own-layers insert under a hidden insert, and a case where a no-own-layers insert sits under an own-layers parent and so uses its own layer. Another case should check that members take on the outer layer's state. A final one should use a node with a bad defno that has children. Counts from GetElementNum should match what is drawn in each of these cases.